When the destination folder does not exist, a batch run fails every entry one at a time. Out of the box this happens whenever there is no desktop folder. A relative destination or "~" is also resolved against the wrong base. A name picked as unique can be taken by another run or entry before the encoder writes it. File names that are not valid UTF-8 get converted anyway, and failed entries can leave partial files behind. The wanted behaviour is this. A run creates a missing destination folder, or refuses to start with one clear message naming the folder and the reason. Each entry holds its output name and fails cleanly when it cannot be converted.

Today `next()` reads the settings and builds `m_output` with `UniqueFileName(OutputPathFor(...))` against the raw destination text. Nothing creates the folder, so a missing destination is only discovered when the encoder fails on each entry. The existing test row "missing destination" even expects the log to say "No such file or directory". `UniqueFileName` only checks for a free name and holds nothing, so two entries or runs can choose the same file.

My plan is to check in `start()`, on non-dry runs only, by resolving the destination against a new `relativeBase` in `RunSettings` and calling `Platform::makeFolders`. If that fails I emit a new `cannotStart` signal carrying one message and return false. That beats a per-entry error repeated down the list. I still redo the check per entry, because the settings are read again for each entry and may have changed. Per entry I store the settings in `m_settings` so the name and the command agree. I reserve the output name and keep it in `m_reservation`. The first candidate skips the input's own name, even when the input is missing. Any reason the entry cannot be converted goes into `m_entryError`: a non-UTF-8 name, a folder that cannot be made, or a name that cannot be reserved. `dropReservation()` removes reserved files on stop and in the destructor. `endEntry()` probably centralises how an entry is finished. Dry runs keep `UniqueFileName` and reserve nothing.

On the UI side the form expands "~" and sets the home folder as the base. Tests need to pin several things. A failed or killed encode leaves no output file. The "missing destination" row goes away, and its case is probably covered instead through `cannotStart` or folder creation.